A data set script that never ends, such as an endless while loop, hangs the program's script host with no way out. A long run in the program should show a window where the user can press "Detener", and the run then ends with a script error naming the routine and line.

Today ProgramScriptHost builds only its TFrmEjecutarScript host and gives it nothing that can interrupt a run. TFrmEjecutarScript is gaining a run watch: it enforces the `[scripts] max_seconds` limit from corvel.ini and can also ask a stop dialog whether "Detener" was pressed. The host does not own that dialog and only keeps a pointer set through setStopDialog. Without a dialog, only the time limit stops a run. So the program-level host has to supply a real window. I'll make a concrete ScriptStopWindow, keep it in a unique_ptr on ProgramScriptHost, and hand its pointer to the host in the constructor.

The one subtle point is lifetime. The watch keeps a raw pointer, so the window must outlive m_anfitrion. Members are destroyed in reverse order of declaration, which means I declare m_stopWindow before m_anfitrion, and the initializer list follows that order. Tests with a fake dialog should pin down that pressing Detener stops an endless routine and that the host still runs the next routine afterwards.